Reading a folder row from the results table costs more than it should. Each of its six values (name, self, parent, date, time, deleted) is fetched by a separate bounded cell read of the same row, so loading a large folder tree does the same work over and over. I want a folder row read in one pass, with exactly the values it gives today for every form a cell can take. Logs from other builds may hold numbers as negative "%d" text, padded text, oversized numbers or digits followed by junk.

Today ReadFolderRow calls table.GetCell six times, each with its own buffer length (kCellBuffer for name, self and parent, kShortCellBuffer for date and time, kFlagCellBuffer for deleted). It then parses the text with ReadU32 or ReadI64, or compares it to "1". The parent goes through ParentOf, which does the same GetCell plus ReadU32. Each GetCell probably walks the row from the start, so one row costs several walks. I want one walk that collects the cells up to entry_col::kDeleted into a fixed array. Each value then comes from that array, cut to the same buffer length its bounded read used, so truncation stays as it is. ParentOf should switch to the table's direct U32 read rather than a bounded text read.

The numeric cells give me a further shortcut. If a cell is already stored as a number and its magnitude is at most the uint32 maximum, I can take it as is and skip formatting and reparsing. Anything else falls back to ReadU32 on the bounded text: a number past 32 bits, padded text, or text with trailing junk. This keeps the existing saturation and wraparound rules in one place instead of copying them. I still need to check that the number form cannot carry a sign that magnitude drops. If it can, a cell like "-1294967296" would take the fast path with the wrong value. Date and time stay on the text path, since ReadI64 already handles them.

A test should build rows whose self and parent hold "70", "-1294967296", "007", "  12", "4294967296", a very long digit run, "15 (lost)", an empty cell and "x". It should check that both fields read as 70, 3000000000, 7, 12, 4294967295, 4294967295, 15, 0 and 0. It should also check that name, a negative date, a zero-padded time and the deleted flag come through unchanged.